When an author has no default worktype, the caller keys one at the prompt. If they then choose "next patient, same worktype" or "same patient, same worktype", the following job is filed under no worktype. No prompt follows those choices, so nothing corrects it. Such jobs should keep the worktype the previous job was dictated under.

At the top of each pass through the dictation loop in TChannel::DictateSession, Priority_ and Worktype_ are reset to the author's values. That reset is right for the outcomes that go on to ask for a worktype again. For NEW_PATIENT_SAME_WORKTYPE and SAME_PATIENT_SAME_WORKTYPE no prompt follows. When the author's worktype is none, because the caller was asked for it, the keyed worktype is thrown away and the job gets none. The fix is to skip the Worktype_ reset for those two "same worktype" outcomes, so it keeps whatever the last job used. I keep the reset for every other outcome and leave Priority_ alone.

For the test, I set DEF_WORKTYPE to -1 in the demo configuration and key worktype 2. I then record, press "*1" for the next patient, record again and press "9". It should check that both jobs carry worktype 2 and that worktype's transform and subject field ("CON", "P"), and that the WORKTYPE prompt is heard only once. FiledJobs needs a worktype parameter for this, defaulting to the old values of 1, "DS" and "P".